The progress code keeps a start time, g_progress_start, that is set when work begins but never read anywhere. The dead state and its comment are misleading about how the pause before showing progress is timed. Drop the unused start time and document what each remaining variable really tracks.

In show_progress, the first call marks g_progress_running and sets both g_progress_start and g_progress_last to now, then returns. Later calls return early until kProgressPause has passed since g_progress_last. Only g_progress_last takes part in that timing. g_progress_start is written once and nothing I can find reads it, although I should still search the whole project to be sure. The comment on g_progress_running also points at that start time, so it describes the state wrongly.

I remove g_progress_start and keep the single g_progress_last. Its comment should say it holds either when the display last changed or when the work began. Adding a separate read of a start time would only duplicate what g_progress_last already does on the first call. Behaviour should not change. A test should pin that nothing is displayed before kProgressPause has passed since the first call, and that progress appears on the first call after the pause.